The Qt platform code copies the same small helpers into several source files: converting CP1251 text to a QString, running a call on the input thread and waiting for it, and turning off high-DPI scaling before Qt starts. The copies have drifted apart, with different names and thread checks. There should be one shared definition that every Qt file uses.

This file, which holds the ruler window and the dialog code, has its own private fromCp1251 and runOnInputThread in its anonymous namespace. runOnInputThread compares QThread::currentThread() with qApp->thread(). If they match it calls f directly. Otherwise it posts f to qApp with Qt::BlockingQueuedConnection. The window file does the same job under the name onGui(context, f), which takes the context object as a parameter, and every call site passes qApp anyway. The text-rendering file and the report renderer also carry their own fromCp1251 or their own copy of the four environment-variable lines that keep pixels unscaled. I am moving all of this into one shared header, qt_support.h, and including it everywhere. I keep the name runOnInputThread, bound to qApp, because that is how the helper is really used.

In this file I drop the local definitions and the QThread include, and I include the new header. Nothing here should behave differently.

Two edge cases need care in the header. The blocking call must still run f directly when the caller is already on the GUI thread, otherwise it deadlocks. The forwarding of f must also stay as it is. Because the helpers move out of anonymous namespaces, the header versions must be inline or templates so they don't clash at link time.

A test should check three things: the helper runs f synchronously from both the GUI thread and a worker thread, CP1251 text converts the same way as before, and the scaling variables are set or cleared before the application object is created.